Corrupt or unusual JPEG files can make libjpeg emit a long or unbounded stream of warnings. Each one is printed to the terminal, which can flood the screen and slow the reader. Warning output should stay within the limit the terminal code already sets on open.

The comment on jpeg_error_setup says every libjpeg warning is printed as "warning(%d): %s\n" and that trace messages are ignored. Nothing there limits how many warnings come out. A damaged stream can probably trigger the same warning over and over, so the terminal gets buried. The terminal layer in core/terminal.h already sets a bound when it opens. I want warnings to respect that bound rather than add a second counter or cap local to the JPEG code, which would drift from whatever the terminal enforces. So the warning callback's output should go through that bounded path. I still need to check how core/terminal.h exposes the limit.

The error path stays as it is: longjmp with 12 or 2, the message shown on the error screen, and the no-destructors rule for the setjmp caller. I am updating the header comment so callers know warnings are capped. A test should feed input that raises many warnings and check that the printed warning output stops at the terminal's bound, while a fatal error still reaches the error screen.